The limiter's settled-gain scan is slow on the AVX and SSE kernel paths. For every block it computes each sample's level in double precision, lane by lane, even when the whole block obviously leaves the gain unchanged and never comes near the hold floor. That is the common case for ordinary, steady material, so we pay the full per-sample cost for nothing. I want those blocks to be recognised cheaply and skipped. The output must still match the scalar per-sample law bit for bit, including gain, hold counter and NaN/infinity behaviour, for every block size.

Today `limiterSettled` in this AVX kernel broadcasts `inputGain`, `gain`, `threshold` and `holdFloor`, then walks the block eight samples at a time. Each lane goes through `limiterLevels`, which works in doubles, and is checked against the threshold, the floor and the released gain. That per-lane work is the cost. Most blocks never change the gain, so the work rarely changes the outcome.

My plan is a cheap pre-pass over the largest multiple-of-8 prefix. It finds the smallest and largest absolute sample with plain float min/max, which is one pass with no double conversion, and it notes whether any lane is NaN. A shared helper then decides the range. The level rises with magnitude and the released gain falls with level, and every rounding step is monotonic. So if the loudest sample stays at or below both the threshold and the hold floor, and both ends release to exactly `s.gain`, every sample in between does too. In that case the prefix is settled and I hand only the tail, from `whole` to `count`, to the scalar `limiterSettledFrom`. If the check fails I fall through to the existing vector loop unchanged.

I prefer this to a per-chunk early-out, because one range check decides the whole prefix. Some edge cases need care. A NaN makes min/max unreliable, so it must force the slow path. An infinity should fail the top-level check on its own. If `count` is below 8, `whole` is 0 and the pre-pass is skipped. I still need to check that skipping the prefix leaves `overFloor` exactly as the vector loop would, since no sample there reaches the floor. The SSE kernel gets the same treatment four lanes at a time. The test should record every kernel's hold counter after every block, not just at the end. It should also build the scalar reference at the same block size, so per-block hold behaviour is compared bit for bit.